Each single-instance tool window (multi-font view, sets viewer, text preview, duplicate glyphs) has its own copy of the "find the open one, else create it" logic. The multi-font view also keeps its open flag in the document, although that flag is window state, not font data. The goal is one shared way to find or create these windows, with the open flag kept on the main window.

Right now `openMultiFontViewOf` walks the main window's direct children of type `MultiFontViewWindow` and skips any that report `isClosing()`. The sets viewer, text preview and duplicate glyphs windows repeat this loop nearly word for word. `openMultiFontViewCommand` first checks for an open view and returns if there is one. Otherwise it constructs a view, moves and shows it, sets `doc().MultiViewOpen = 1`, and installs the redraw callbacks. `closeEvent` clears `doc_.MultiViewOpen`. Storing "is this window open" on `Document` mixes UI state into the model.

I'll use the templated helper in `gui/single_window.h`. `singleWindowOf` does the lookup, and `singleWindow`, given a factory, returns the window plus whether it was newly made. I'll call these rather than keep four loops. The open flag moves to `main_.multiFontViewOpen` / `window.multiFontViewOpen` as a bool, and `closeEvent` clears it.

The behaviour must stay the same. When a view already exists the command returns early without raising it, unlike the sets viewer. A view that is closing must not count as open. Tests should pin three things: a second invocation does not create a second window; after close, the flag is false and both redraw callbacks are null; reopening after close creates a fresh view. Other readers of `MultiViewOpen` probably need updating to the new flag.